A request to the XML classifier has a memory budget, but some of what a request takes still goes uncounted until after it is spent. The index of a request's texts grows without being counted. A text is copied out of its element, or decoded from base64, before anything checks whether the budget can hold it. The parser's heap blocks are also counted below what the allocator really takes. As a result, a request with many or large texts can go well past its budget before it is refused. Each of these should be counted before the memory is taken, so an oversized request is refused early. Tests should also be able to see how much a request currently counts.

Today the budget is enforced in several ways. The expected document size is reserved ahead of parsing. Features are metered while they are extracted, and what a call adds to them and to a copy is reserved through Classifier::memoryBound. The Texts index is the gap: indexById does index.reserve and try_emplace, and prepareTexts does ++_texts.uses[*id], and none of these touch _texts.held. _getText returns a full std::string, either the element's text or the base64-decoded bytes, and that string is only charged once the Text is built. A request with a huge text element, or with thousands of ids, therefore allocates freely first and is refused only afterwards, if at all.

My approach is to charge each step against HeldBytes before the allocation it covers. For the maps, I take a bucket-array bound before the reserve. On each insert I take the node bytes plus the key's heap bytes, and I take another bucket array when the next insert would push the size past bucket_count times max_load_factor. The bucket bound is an over-estimate, two pointers per entry plus some slack, which stays above the prime the library picks. Using find-then-emplace keeps duplicate ids from being charged twice.

For texts, I replace _getText with makeText, which returns the Text already held against _memory. It counts the copy first, using a new Element::getTextSize upper bound for plain text and the decoder's decodedBound for base64, so an oversized text throws RequestBudgetException before any copy exists. I expose memoryCounted() so a test can check the count right after a refusal. On the parser side, a block should count its usable size plus the size word. The credit must also be read before free but applied after it, so the count never dips below what the parser still holds.

Tests should check three things: a request with a text just over budget is refused without the copy being made, many distinct ids hit the limit in the index, and the count returns to zero after releaseRequest.